A waiting or confirmed input field is painted with a fixed grey. It does not take the colour of the window it sits in, so it can stand out from that window. Grey fields should match their window's background so they read as part of it. The shared window grey also belongs with the common window controls, not with the input field.

Right now `Eingabefeld::setGrau` picks between a hard-coded `fenstergrau()` (192,192,192), which is defined and declared alongside the field, and the application palette's active Base colour. This couples the field to one constant. It is also the wrong home for the definition of "window grey", which the header comment says is the grey of the windows and their result labels. I'll make the grey branch read `QPalette::Window` from the parent widget's palette instead. That way the field follows whatever the window uses. I'm not passing a colour into the field or keeping the constant, because the window palette already expresses this. A field with no parent falls back to the Base colour even when grey is asked for. I'll leave that edge case out of the header comment.

`fenstergrau()` moves to the shared controls unit `Bausteine`, so windows and labels can still use it. Users such as `Kindfenster` probably need to include that header now instead of the field header. I'll also switch includes to directory-qualified paths. The sequence test then has to give its host window a Window colour of 192,192,192 in SetUp. That pins down that a waiting field takes its window's grey.